When the application quits while an HTTP exchange is still in flight, the process can crash at exit. The crash happens because the TLS state that libcurl set up gets torn down while a worker thread is still using it. The exit path needs to be reliable: an exchange still running at shutdown should be abandoned cleanly, without touching freed library state.

Right now `performHttpExchange` sets curl up lazily through a function-local `static CurlGlobal`, so `curl_global_init` runs on the first transfer. Exchanges run on a worker pool owned by `WorkerPoolHolder`. Its constructor already touches `getInFlightExchanges()` so that object is destroyed after the pool. The TLS library that curl starts registers its own clean-up to run at exit. Static and at-exit teardown run in reverse order of completion. Because curl initialises after the holder is complete, its TLS clean-up runs before the holder's destructor has abandoned in-flight work and joined the threads. A transfer still running at exit can then use freed TLS state.

I'll pull the static into a small `initialiseCurlOnce()` helper and call it from two places: inside the `WorkerPoolHolder` constructor, next to the existing in-flight call, and at the top of `performHttpExchange`. Starting curl before the holder finishes construction makes its exit clean-up run after the pool is gone. I'll keep the call in `performHttpExchange` too, so a transfer made without the pool still initialises curl. Calling `curl_global_cleanup` from the holder's destructor would be an alternative, but it wouldn't control the TLS library's own at-exit hook. I'll move the `CurlGlobal` definition above the holder so it is visible there, and add a comment explaining the ordering. A test should start a slow exchange, exit the process while it is in flight, and check that it shuts down without crashing.